A relay name sent in the unit's own bytes is refused with "more than the unit's N bytes" even when the real problem is an embedded NUL, which misleads clients. The refusal should be accurate, and the endpoint should judge such a name by the same rule the set-name field follows.

Today `CheckName` handles `NameIn::kUnitBytes` with its own inline test. The name passes if it is no longer than `kdt::kNameLength` and holds no NUL. Either failure gives the same refusal, which blames length only, so a short name with a NUL in it is reported as too long. The same rule also lives implicitly in `IsSendableNameField`, where the name is the bytes before the first NUL in a field of exactly `kNameLength`. If one copy is edited, the two can drift apart.

I'd rather not just split the message into two branches. I'll put the rule in the name library as one predicate, `FitsNameField`, declared beside `EncodeRelayName`. `CheckName` calls it, and `IsSendableNameField` applies it to the name part of the field, so the two checks share one definition. One refusal then covers both causes: the name is not what a set-name field holds. Tests should pin the edges: an empty name passes, exactly 24 bytes pass, 25 fail, an embedded NUL fails even in a short name, and non-UTF-8 or escape bytes pass, because the unit's bytes are taken as they are.